The check-list combo box for choosing users loses its summary of checked users when the current row moves. This happens with the wheel, the arrow keys, Return in the popup, or code setting the index. Return in the field also adds the summary text as a new row. The field should always show who is checked, and the rows should stay the accounts.

QCheckList is an editable QComboBox with a read-only line edit that shows a summary such as "alice, carol". Right now updateText runs only when the model data changes. QComboBox writes the current row's label into an editable field whenever the current index changes or a row is activated. Wheel and arrow keys move the index. Return in the popup activates a row even when the index stays put. So the summary gets overwritten. Return in the field also triggers the default insert policy, which appends the field text as a new item. The read-only setting probably does not stop this.

I connect both currentIndexChanged and activated to updateText, so the summary is rewritten after the combo box sets the label. I set NoInsert instead of filtering key events. Tests should cover the wheel, Down, Return after moving in the list, Return on the same row, and setCurrentIndex. Each should leave the text and the check states alone. Return and Enter in the field should leave the row count unchanged, including the "No user selected" case.